When a window is shown in a right-to-left language, its controls move to mirrored places, but label texts keep their design alignment. Text the design aligns left should start from the right, text aligned right should start from the left, and centred or justified text should stay as it is. This must hold whatever script the text is in, and switching back to a left-to-right language must restore the original alignment.

Today, when a window follows its layout direction, every placed control gets a mirrored geometry within its parent, but a label's alignment is left as the design set it. The right-to-left test currently only checks that Label2's layoutDirection is RightToLeft, and that is not enough. A plain horizontal alignment flips according to the text's own direction, so text in a left-to-right script would still hug the left edge. I want a helper in the widgets layer that swaps AlignLeft and AlignRight, keeps the vertical bits, and marks the result AlignAbsolute so the side is fixed no matter what the script is. Centre and justify pass through unchanged. Applying the helper a second time must give back the original alignment, so that flipping back restores the design, which means AlignAbsolute has to be cleared again on the return trip.

I'll call the helper for every QLabel in Form::followLayoutDirection. CompletionForm::styleLabel1 sets Label1's alignment later, so when the form is mirrored it must pass the value through the helper too. The unit test should pin the exact left and right results with AlignAbsolute, the round trip for left, right, centre and justify, and that centre maps to itself. The window tests should check Label2's alignment in both languages and after switching back.